The calibration page's tests need to cover a failed save of the sensor history file, and they need to be tighter. When the chosen history file cannot be written, for example on a full disk, the log should end with the line "Sensor Feature File Save Err! : <path> (<system reason>)" so the user knows the data was not kept and why. The tests should check that line, check a saved history record exactly, and check that the load report is the last thing in the log. The tumble test should also have enough time for the device to finish a whole tumble.

The calibration page test runs the analysis program against a simulated device and a temporary folder. It checks three things: tumble peaks leading to offsets and scales that the device reports back, the history file being saved and reloaded, and the handling of texts that are not numbers. It never checks what happens when the history file cannot be written. The history check is also loose. It compares the start of the saved record with startsWith and its end with endsWith, so extra text in the middle would go unnoticed. And it only asks whether the memo contains "Find Sensor Data : 2", not whether that line comes last.

The main need is to pin down the save failure. Pointing EdLabSsFtFile at /dev/full makes every write fail with ENOSPC, with no need to fake a file system. I expect the memo to end with "Sensor Feature File Save Err! : /dev/full (" plus the message from std::generic_category().message(ENOSPC), and then ")". The handler behind BtnSsFtSave probably has to change to produce exactly this, taking the reason from the failed write or flush rather than from the open, because opening /dev/full succeeds. That handler still needs a look. Because the path is already set, no file dialog should appear. To keep a stray dialog visible instead of hiding it, ModalAnswers should stop rejecting dialogs when it has no path queued and only answer when one is.

The tumble test takes its cases from a _data function with seven columns, and the Program constructor takes a raw settings string that each caller builds as "CmbComPort=...\r\n". I want a small table of structs with a loop over it, so each case reads on a single line, and I want the constructor to take just the port. That removes the repeated settings string from the callers. A SetTexts helper replaces the index tricks used to fill the history fields. Named lists for Offsets and Scales replace the repeated brace lists, and Split replaces Strings, reading the text as UTF-8.

One tumble takes 8 s, and 20000 ms leaves too little room once the device has been found and the peaks still have to settle, so Deadline becomes 30000. Waiting for the simulator to count the write frame "02 0C 00 00 0E 03" is redundant, because reading back offsets and scales that match already proves the write happened. I drop that wait, along with a few checks that other checks already cover: the CalScale check on AxisZ, the text of the reset combo, the stepDown arrows, and the initial EdRangeY value.

The test for non-numeric texts currently clears answers.Boxes on every pass, so it cannot see a report raised when the old value is put back. I want each pass to find exactly two boxes: the earlier empty-text report plus the new one, removed with takeLast. That proves each bad text gives one report. I block signals around both the bad text and the restore, so putting the old value back raises nothing. At the end, exactly one box should remain.

The history record is compared in full: "D", the current date, ",SE170001,", the saved fields, and "\r". The load report has to end the memo. The full-disk save has to end the memo with the system's ENOSPC reason.